A timetable macro that calls itself, where each level looks up many names, should fail quickly at the nesting limit with that limit's usual error (-11613). Today, name lookups at deep levels probably cost too much, so such a line may take far too long before failing.

The existing tests already show that a macro calling itself at its end is stopped with -11613, and that text which doubles at each level is bounded. They do not cover a line whose cost comes from the number of name references per level, not from text growth. My suspicion is that finding a name at a deep level walks the nesting levels below it. If so, a thousand references per level times the depth makes the time grow with the square of the depth, so the line would reach the bound only after a very long run. I will check the lookup path and make a name found without that walk, without changing what the lookup returns.

The test defines E as empty, so no text piles up and the exponential-text bound is not what stops the line. It then defines a starred macro M whose body is a thousand "%E;" followed by "%M;", and calls M once. It should pin down that reading all of this ends with -11613, the nesting bound's own code, and not some other error or a hang. Gtest has no timeout of its own here, so a regression to slow lookups would show only as a long run.